In 3D mode, line series are drawn as ribbons, and each segment quad gets its own darker outline. That draws a dark seam between neighbouring segments and makes the ribbon look faceted. I want the ribbon body to look continuous, with a darker line only along its front and back edges. That gives it depth without clutter between segments.

Today strokeRun builds each ribbon segment as a convex quad from pts[k-1] and pts[k], offset by front and back. The quad is filled with the series colour and stroked with colour.darker(140). Every quad edge gets the dark pen, including the two short edges that cross the ribbon where segments meet. Those are what read as seams. I'll stroke the quads with a 1-pixel pen in the fill colour instead, so neighbouring quads still overlap and leave no hairline gaps. Then I'll outline the ribbon with the same polyline drawn twice in colour.darker(150), once at the back offset and once at the front.

Rather than build shifted copies of pts, I'll prepend a translation to the painter's current transform for each edge and call drawPolyline on the original points. Then I'll restore the saved transform, so whatever the caller draws next is unaffected. I draw the back edge first so the front edge sits on top. The flat case, with no depth, returns earlier and is untouched. This is visual only, so a manual look at the 3D chart is the real check.